The strict direct JSON reader only accepts a whole document in one string, so callers such as the saved-top loader must first hold the entire text in memory before parsing can start. I want to feed the text in pieces as it arrives, with names, strings and numbers that are cut between pieces still reaching the shape whole. The result must match one-shot reading exactly: one value, white space only after it, the same depth limit. Separately, numbers with a fraction or exponent come through slightly misrounded. They should be the correctly rounded doubles, so values match other decoders.

Today `read_direct` sets up a `boost::json::basic_parser` over `DirectHandler<Shape>` with strict options: no comments, no trailing commas, no invalid UTF-8, and a caller-chosen `max_depth`. It makes a single `write_some` call with `more` set to false, requires `parser.done()`, and then checks that everything past the consumed count is space, tab, newline or carriage return. That design only works with the whole text at hand. Each piece of the parser setup and the trailing check is tied to that one call.

I will move this into a class template holding the parser and two flags, `refused_` and `done_`, with `feed(piece)` and `finish()`. `feed` calls `write_some(true, ...)`, and an empty piece gets "" so a null data pointer never reaches the parser. If the parser reports an error, the reader is refused from then on. Once the parser is done, the rest of that piece, and every later piece, has to be JSON white space or the text is refused. `finish` sends a final `write_some(false, "", 0)` only when the value is not yet complete. A bare top-level number such as "12" can only end when the parser learns nothing more is coming, so this step matters. The text is refused if that call fails or the parser is still not done, which also covers empty or all-white-space input. `read_direct` becomes a feed of the whole text followed by `finish`, so its result stays the same. I keep the options in a static helper so the strictness stays identical. The reader keeps a reference to the shape, so the shape has to outlive it, and the doc comment has to say so.

I considered keeping a one-shot entry and having callers join their pieces first. That keeps the memory cost I want to avoid, and the handler already collects split text in `text_`, so incremental feeding mostly needs the driver reshaped.

For numbers, `on_double` currently ignores the parser's double and sends the text to `number_text`. I will try `std::from_chars` on the text first, when `text_` is empty, meaning the number arrived in one piece. If it converts cleanly and uses every character, the correctly rounded value goes straight to the shape through `Value::number`. Otherwise, or when the number was split, it falls back to `number_text`, which probably rebuilds the full text and converts it. This also covers integers beyond 64 bits, which reach `on_double`. I should check that `number_text` produces the same rounding when a number was cut between pieces, or split and whole input will disagree.

The saved-top decoder also has to change. It currently implements the boost handler interface itself, with `on_object_begin`, the `error_code` parameters and the `max_*_size` constants. It should become a plain shape with `object_begin`, `array_end` and the others, each returning false to give up. It should include the direct-reading header instead of the boost parser implementation. Its other internal changes go with it.

Tests should split documents at every byte position and check that the shape sees exactly the same events and values as with one-shot reading. That includes keys, strings with escapes, and numbers cut mid-digit or mid-exponent. They should pin that values like 0.1, 1e-300 and 1.7976931348623157e308 come out correctly rounded, and that an integer beyond 64 bits gives the nearest double. Other cases to cover: a top-level number completed only at `finish`; white space in pieces after the value is accepted, and a stray character in a later piece is refused; `feed` keeps returning false after a refusal; empty input is refused; and the depth limit holds across pieces.